The B0 stepping code and the uncore read-modify-write helper are each defined privately in more than one source file, and some registers are still updated with hand-written read-then-write. One shared stepping constant and one shared modify path are wanted, so that every register update follows the same rule.

This file defines its own kSteppingB0 in an anonymous namespace. The chipset init file does too, and it also carries a private ModifyU. The Stepping5 fix here sets bit 24 of uncore register 0xC0 on device 0, function 4 with an open-coded ReadU and WriteU. Those copies can drift apart. The register header already states that every read-modify-write replaces the masked bits with the value's bits and keeps the rest. So I'm moving the stepping constant next to the CPU type constants in the Host header. I'm also adding ModifyU to the register header beside ModifyR and ModifyMc, all three routed through the frame's CsrModify32. With that in place, the local copies go away.

Setting bit 24 with mask and value both Bit(24) matches the old OR, as long as CsrModify32 keeps the unmasked bits. The kStepping5 constant stays local. FieldMask, Bit and Replace leave the register header, so it's worth checking that they are still declared somewhere every caller includes. A test should confirm that 0xC0 ends with bit 24 set and every other bit unchanged.